Combat has no point in the world step where it can refresh visibility and auras before figures act. It is also routed indirectly through the map layer for the hero's strikes and abilities. Combat should update its state before each figure pass, but not while the world is paused or the editor is open. Hero actions should belong to combat directly.

Today the map header declares a heroAction hook in MapHooks, and HeroAction(which) forwards to it when it is set. So the hero's strikes and abilities pass through the map layer only to be handed on to combat. In WorldStepRun the order is walkers, PathWorldStep, FgrUpdateAll, then the gameRules hook. Nothing runs between pathing and the figure pass. Combat needs that slot so that visibility and auras are current when figures update. gameRules comes too late for that.

I am adding a beforeFigures hook that runs just before FgrUpdateAll. It is guarded by its own null check, and also by !worldPaused and !EditorOpen(), so auras don't tick while the world is frozen or being edited. I am removing the heroAction hook and the map's HeroAction wrapper. The world step will include combat/hero_attack.h, so callers get combat's HeroAction directly rather than through a map shim. Every former user of mapHooks.heroAction probably needs a look, and the combat setup has to assign beforeFigures. A test should check that beforeFigures runs once per step before figures update, and that it is skipped when the world is paused or the editor is open.